When a text report is printed about one subject, such as a client's credit analysis, its pages do not say who it is about or when it was printed. Every page should carry the report title, the subject, and the print date and time at its head.

Right now TextReport::open marks the report open and starts page 1. startPage records the page number, bumps lastPage_, and hands off to onNewPage, so any head on a page comes only from the caller. I want the printer itself to head each page. When settings_.subject is non-empty, it prints the title in bold on line 2 and the subject on line 3. It also prints "Impresso em: dd/MM/yyyy hh:mm" right-aligned at pageColumns on line 3, in a smaller pitch. I do this before onNewPage runs, so the caller's own head still comes after it. Reports without a subject stay as they are. The client form will supply the subject string.

The print time has to be fixed once, in open, when printedAt is invalid. If I read the clock on each page, it could change between pages. A time the caller supplies is kept. The banded report gets the same kind of default. For the test, I set subject and printedAt, print two pages, and check lines 2 and 3 on each. The title should compare with its accents stripped, since stripAccents defaults to true.